When the exam-paper list in the YaTi paper page cannot be read from the question bank, for example because another program holds it, the learner sees an empty list, as if there were no papers. The page should say why the list is missing. The list should be read again the next time the papers section is opened, so a temporary lock does not leave it blank.

Today `loadPapers` clears `papers`, calls `getCategoriesOfTable` and, on a nonzero result, simply returns. The comment says the database logs its own failure, but on screen the scroll area stays empty, which reads as "no papers". Whatever `getCategoriesOfTable` may have put into `papers` before failing is also left there. The papers button calls `initData()` again only when `kind.papersButtonReadsList` is set, so for the other kinds a failed read probably stays blank until the page is rebuilt.

I want the shared failure notice that the video, report and quick-back lists now use. `ListReadFailure::afterRead` on `ui->scrollArea` shows the learner's wording over the view when the read fails and clears it on success. I keep the result in a `readFailed` member, which needs declaring in the header. On failure I delete any partial records so nothing half-read passes for the full list. In `receiveButtonSlot` the papers section rereads when `readFailed` is true, whatever the kind's flag says. A test should check that a forced read failure shows the notice rather than an empty list, and that the next open of the papers section reads the list again and removes the notice.